TUnivSaveDialog::Execute can hang for good. When the host's handlers refuse every name they are offered, for example OnForbiddenDir or OnOverwrite always answering No, or when the host keeps offering the same refused name, the selection loop never ends and control never returns to the caller. Execute should give up after a generous number of selections and report a cancel: nothing confirmed, and FileName keeping the last selection. Also, a name in the forbidden folder is now shown again when no OnForbiddenDir handler is set. It should be taken instead, so that without a handler there is nothing to loop on.

Today TUnivSaveDialog::Execute runs runPass in an unbounded for(;;) loop. It returns true on PassEnd::Confirmed and false on PassEnd::Abandoned, and on PassEnd::Again it goes round once more. Nothing in the loop itself stops a host whose OnForbiddenDir or OnOverwrite always answers mrNo. The same holds when the host's OnFileSelect, or the standard dialog script, keeps supplying the same refused name. In those cases Execute never returns. A second source of endless Again passes is the forbidden-folder rule in runPass. The reply starts as mrNo and only becomes mrYes when OnForbiddenDir exists, so with no handler at all the dialog is shown again for as long as the user picks that folder.

I want a hard bound on the number of passes. After that many selections Execute returns false, just as a cancel would, and confirms nothing. FileName already holds the last selection, so it keeps it. I'll expose the bound as a public static constexpr, MaxSelections, set at 1000: far more than a person makes in one save, and tests can use it. I considered detecting repeated identical names, but a host can cycle through different refused names, so a plain count is simpler and covers every case. A time limit would make the tests flaky and behave poorly with a person at the dialog. Once the loop becomes a counted for, a return false has to follow it.

For the forbidden folder I am changing the default. The reply now starts as mrYes, and OnForbiddenDir, if it is set, may change it. Without a handler the name is taken. The header comment on ForbiddenDir should say so, and the Execute comment should describe the give-up rule. This changes existing behaviour, so the test table case "no handler shows again" becomes "no handler accepts". It gets one scripted name and one standard-dialog ask. StandardDialogIsShownAgainForAForbiddenFolder now needs an explicit OnForbiddenDir that answers mrNo to keep its meaning. I'll add a companion test in which the standard dialog, with no handler, simply takes the locked name after one ask.

For the bound I want a test that covers both dialog paths, the host dialog through OnFileSelect and the standard dialog through the script, and both refusals, folder and overwrite. For the overwrite cases, OnFileCheck reports that the file exists and ForbiddenDir is cleared. I'll count selections and refusals. The test must not hang if the bound regresses, so the counting helper throws std::runtime_error once selections pass MaxSelections. That needs <stdexcept>. For the standard cases I queue MaxSelections accepted names and compare the script's AskedCount delta instead of the selection counter.

The test expectations are that Execute returns false, and that there are exactly MaxSelections passes. For the host dialog that means selections equals MaxSelections. For the standard dialog it means the ask delta equals MaxSelections. Refusals also equal MaxSelections, since each pass ends in one No. FileName equals the offered name afterwards.

One edge case is the interaction with OnOverwrite after an accepted forbidden folder, which is already covered by AcceptedForbiddenFolderStillChecksForAnExistingFile. That test probably still holds with the new default, but it deserves a look. The fixture state also carries over between loop iterations in the new test: I set UseStandardDialog and ForbiddenDir on every case, and I reassign all the handlers each time so that earlier lambdas do not leak across.